The headless game used by the tests can only fly the tools' test flight through the placeholder controller. Nothing can yet drive the game's real routes headlessly, with the controller the program actually uses and its loading thread. Tests need to opt into the real routes, while existing callers keep the test flight by default.

Today HeadlessGame's constructor hands the shell a controller factory that always builds a CSPPlaceholderController and records it in `controller`. I want a third constructor parameter that chooses the flights, defaulting to the test flight so existing callers, including HeadlessTestGame, keep working. With the routes chosen, the factory builds a CSPGameController from CountRouteFiles() and stores it in a separate `game` pointer. I use a separate pointer rather than widening `controller` to the base type, because tests want the concrete type for whichever mode they picked. The lambda has to capture `flights` by value, since it outlives the constructor's arguments. It also needs an explicit return type of std::unique_ptr<MFSGameController> so that both branches can simply return their concrete unique_ptr.

In a given mode only one of the two pointers is set, and the other stays null. A test should check that the routes mode starts a CSPGameController and that the loading thread comes up and shuts down cleanly on destruction. The default mode should still yield the placeholder.